The call-forward type list ("All", "Busy", "No Answer") and the rule that maps each type to one of the agent's forward families are written out twice: once in the agent info panel and once in the enable-call-forward dialog. The two copies must already agree, and any change to the types would have to be made in both places. I want one shared definition, so that both places always offer the same types and resolve them to the same family.

Today QuorAgentInfo and DialogEnableCf each build fwdTypes from the same three literals. Each also has a private familyOfType() that runs three independent checks on fwdType: equal to "All" picks fwdFamilies.value(0), equal to "Busy" picks value(1), and containing "No" picks value(2). If no check matches, fwdFamily keeps whatever it held before. QStringList::value returns an empty string when fwdFamilies is no longer than the index, so a missing family gives an empty fwdFamily rather than a crash. The two copies are the same, but nothing keeps them that way.

I will move both pieces into one shared helper, ForwardTypes, with names() for the list and a familyOf(type, families, current) function. The current family is passed in so the fallback stays exact: an unknown type returns the old fwdFamily unchanged, as it does now. I make it a free helper and not a base class or member of QuorAgent because the two widgets share nothing else, and a pure function is easy to test. Both loadFwdFamilies and setFwdFamily in each class then assign the result of familyOf directly. The familyOfType declarations come out of both headers, the comment that explains the mapping comes out of the agent info header, and each source file includes the new header.

A test should pin the mapping: "All" to index 0, "Busy" to 1, "No Answer" to 2; an unknown type returns the passed-in current value; a short families list gives an empty string. It should also check that names() holds the three types in that order, because the combo indices depend on it.